Entering a transfer whose source and target are both accounts that do not exist yet needs to keep working while the entry path is reworked to cost fewer database round trips. Both accounts should be created, the target before the source, each owned by the booking's member. Both moves should be journalled with correct running balances, and use counts should stay consistent. Today no test holds this case in place.

I am reworking how an entry is written. Name checks go through one batched `namesPresent` lookup. Balance changes go through a single `shiftBalance` that also bumps `theCount` and, where the dialect allows it, reads the new balance back with RETURNING. The journal row is written from that returned balance instead of a separate `RetAMoney` query. On the server, NOTIFY and COMMIT are sent together. None of this should change what a user sees. The riskiest path is the one where `ensureNames` has to create names, because it now decides from a presence list that was taken up front. Two fields could name the same new name, so creation has to look again before making anything.

The existing transfer test covers only accounts that already exist, so I am adding one where both are new. The test should pin down several things. Creation order by ID is 新钱包 then 旧钱包, and both rows carry 妈妈. The journal gets exactly two rows since a mark: the source with 0 in, 80 out and balance -80, then the target with 80 in and balance 80. The sum of `theCount` across SAccount is 0. Balances still agree with the journal, via `expectBalancesMatchJournal`.